Component::ToString and ComponentInstantiationDefinition::ToString each build every child's line in the text dump by hand, using the same id[index] label, the same " = " and the same ", // " trailer, duplicated line for line. Any fix or tweak to the format has to be made twice, and the two dumps can drift apart. Both should produce child entries from a single shared piece of formatting.

Both ToString loops walk TNLocalChildrenEnumerator and, for each child, build a label of the form id[index]. They append an indent, the label, " = ", then the child's own ToString indented with AsciiString::IS_Trailing, then ", // ", the label again and a newline. Component uses the literal "    " for both indent spots. ComponentInstantiationDefinition uses a local `indent` whose value I need to check. It is probably also four spaces, but if it is not, moving to the fixed "    " would change that dump's output.

I'll put one free helper, UIText_AppendChild(out, id, index, childText), next to StringEquals, and declare it in the shared header inside namespace Ombrel so both classes can call it. The caller passes the already-rendered child text. That keeps the helper independent of the child type and leaves enumeration, index counting and the surrounding braces in each ToString. A member function or template would tie the helper to one class for no gain. A test should pin the exact dump of a node with zero, one and several children, including nested multi-line child text, so the indentation and the trailing "// id[n]" comment stay byte-identical in both classes.